Adding a large sparse matrix of linear constraints builds one separate constraint object per row: a term vector, a name, a sense and a right-hand side, all allocated and then moved into the model. For big matrices this costs a heap allocation for every row, scattered memory, and slow copies whenever the model's rows are duplicated or serialized. Linear rows should be stored contiguously, and bulk matrix addition should fill that storage directly. Results must not change: merging duplicates, dropping cancelled entries, names, senses and right-hand sides all behave as they do now.

Today `model_add_matrix` walks the CSR matrix row by row. Outside the lock it builds a `LinearConstraint` for each row, fills its rhs, sense and name, merges duplicate variables into `row` through the `slot`/`stamp` scratch arrays, filters the result into `lc.expr.terms` with `append_kept`, and pushes it onto a `std::vector<LinearConstraint>`. Every row therefore owns its own term vector. The model's constraint storage is becoming a row arena, `LinearRows`, with CSR-like index and value arrays, and `add_linear_constraints` now takes one. When the model has no rows yet it just moves the arena in; otherwise it calls `append_all`. So this function should produce a `LinearRows` directly.

I reserve the arena up front with the row count and `m.indptr[m.rows]` as the nonzero bound. That is an upper bound because merging and cancelling can only shrink a row. Each row's kept terms go into two reusable scratch vectors, `kept_index` and `kept_value`, and are handed over with a single `rows.append` along with the rhs, sense and moved name. I apply the `kCancelTolerance` filter inline instead of through `append_kept`, because that helper writes into a `LinearTerms`, and I would rather not build a temporary just to copy it again. The filter has to stay equivalent to it: a coefficient whose `fabs` is below the tolerance is dropped.

The lock and ownership check are unaffected. `rows.size()` is still the count afterwards. Tests should cover three things. First, rows with duplicate entries that cancel to nothing come out empty but still exist. Second, names survive, and unnamed rows stay unnamed. Third, adding a matrix to an empty model and to a non-empty model gives the same terms as adding the rows one at a time.